Some group boxes on the pages, such as the user effect group, the low-pass filter groups and pedal calibration, have explanatory hints. Nothing in their captions shows this, so a user cannot tell a hint exists. These groups should show a small information icon at the left end of the caption, with the caption text after it. Clicking the icon should open the group's hint balloon, and clicking the caption text should not. The icon must look right when the group is enabled and when it is disabled. The group must stay wide enough for both the icon and the text.

Today paintEvent for TBrimGroupBox removes the frame sub-control and clears the text when CaptionShown() is false. It then hands the rest to the style's CC_GroupBox drawing, so the caption sits where the style puts it. CaptionIconRect() already gives the 16 x 16 spot at the left end of the caption, but nothing draws there, and nothing stores whether a group wants an icon. I'll add a per-box flag with a setter. The setter calls updateGeometry() and update() only when the value actually changes. Groups without the flag, or with a hidden caption, keep the current path unchanged.

To make room, I could recompute the caption rectangle in the custom style. Shifting the painter right by CaptionIconSpace around the style call is simpler, and it leaves the style's text and checkbox placement alone. After restoring the painter, I draw the icon in CaptionIconRect(): a filled circle in the Highlight colour, using the Disabled group when the box is disabled, with an "i" in HighlightedText on top. Because the caption now sits further right, minimumSizeHint() has to add the same space whenever the icon is shown. Otherwise a tight layout clips the end of the caption.

The click handling that opens the balloon probably already checks CaptionIconRect(); I need to confirm that. The page code must turn the icon on for each hint group. A test should click each page's hint group on the icon and check the balloon's text, hide time and position. It should also click on the shifted caption text and check that no balloon appears.